Today the clip path runs its decimators and band filter on every sample, even after long stretches where nothing reaches the knee and every residual is zero. That is wasted work on quiet programme. The output should stay exactly the same, bit for bit, while the idle filtering is skipped.

At the end of ClipPath::run, every path calls decimate on its residual sub-samples, clipped or not. When a path is below the knee, its residual and energy are already exactly zero. After enough such samples, every window in the decimators and the band filter holds only zeros. That is the held-back sample, the 18-tap 4x-rate stage taking two pairs a sample, the 88-tap stage, and kClipBandTaps. From then on, pushing more zeros only moves where the rings start, and the output stays +0. So I keep a per-path counter, resting_, that resets to 0 on any clipped sample and counts up to kDecimatorMemory + 1. Past kDecimatorMemory I write +0 to out and skip decimate.

The header gets kDecimatorMemory, and kMemory is rewritten in terms of it so the two cannot drift apart. reset() sets resting_ to kDecimatorMemory + 1, which should hold because reset probably clears these windows too; that needs a check. A test should compare against a reference path that always decimates and band-filters, on programme that enters and leaves the knee. It should match to the bit, including on the first clipped sample after a long rest.